The delay line can only be driven one sample at a time, so every caller loops over the frames, pushing each channel and advancing by hand. Both the dry-path delay and the lookahead delay pay this per-sample cost on every block. I want the line to take a whole multichannel block in one call. The output must be identical to frame-by-frame use, including during crossfades, and it should be cheaper when no crossfade is running.

Today the callers, ZellProcessor::writeDryPath and QuellProcessor::delayChunk, walk every frame. They call pushAndRead on each channel and then advance, which moves the write position and steps any crossfade. I will add a block entry point to the delay line that does this same work. While a fade is running (fadeRemaining > 0), each output is a per-sample blend and advance can switch to a pending delay partway through the block, so in that case I keep the per-frame loop inside the new method. Otherwise, the read position is just writePosition minus delay, masked by length - 1, and I can copy input into the ring and output out of it in at most two runs each, handling one wrap. The writes go in first, so a delay of 0 reads what was just written. A write at frame j lands on old history that frame i still needs only when j equals i - delay + length, and that can only happen if numSamples > length - delay. So in that case I also fall back to the per-frame loop. Channels past the buffer's channel count get zeros, which matches the silence the test expects from pushAndRead on an unprepared channel. A block of zero or fewer samples does nothing.

Both callers then become a single call. delayChunk builds offset input pointers and passes nullptr for a missing second channel, which is never touched because the loop stops at numChannels. Inputs and outputs must not overlap. I still need to check that channels.out and channels.dry are distinct buffers. The test should run a block-wise line against a frame-by-frame line at several delays and at block sizes around length - delay, across ring wraps. It should include a crossfade with a second request waiting and an extra third channel, and it should compare every sample plus the write position, the delay and fadeRemaining after each block.